Calling `normalize` or `is_normalized` on a short string costs nearly as much as on a long one. Every call copies the text into buffers and runs it through the normalization library, even when the text is plain ASCII or otherwise holds nothing any loaded rule could touch. Tokenizers call these functions on many small pieces, so this fixed cost dominates. For short texts that cannot change under the chosen form, `normalize` should return the very same string object and `is_normalized` should return True, without the full pass. The results must match what the loaded rules folder would give.

Today both `normalize` and `is_normalized` in `Core` check the argument, parse the form, then take the thread's `Buffers`, run `PrepareStr` and hand the text to `NormalizeText` through `Run`. No path skips the library. So a one-letter ASCII token pays for the buffer setup and the library call just like a real paragraph does.

A text can change under a form only if it holds a unit that ends some rule source, or U+06BE, which the reordering step moves. If I know that set of units for each form, a text holding none of them is its own result. The set cannot be a fixed table, because the rules come from whatever folder is loaded. So I derive it from the same files the library reads. A rules file is UTF-16LE with an FF FE mark, and a source is whatever comes before a colon. The unit just before each colon therefore covers every source's last unit. If a colon could follow an empty source, I refuse to build the set. That covers a colon at the start, after another colon, after a newline, or with a CR two units back. I also refuse when the file is odd-sized or lacks the mark. Refusing means the set stays unknown, and every call goes to the library as now.

To find the files I read config.ini the way the library does: key=value lines, blanks trimmed, the last entry for a key wins. Any line the two readings might take differently makes me give up. That includes a non-blank line without `=`, a long key or value, or a NUL. I do this right after `norm_.Initialize()` succeeds, while the current directory is still the rules folder, so relative paths resolve to the files just loaded. This is more work than calling some library-side quick check. But such a check would still need the prepared buffers, and those are the cost I want to avoid.

The fast path runs only for texts shorter than `kReleaseGilUnits`. Longer texts go to the library, which scans them just as fast and releases the GIL while it does. For a 1-byte-kind string the answer depends only on whether any unit below 256 is in the set, so I precompute that once and skip the scan. 2-byte strings are scanned against a 65536-bit set. 4-byte strings always take the library path, since I can't cheaply check surrogate pairs against the set. A string that fails `PyUnicode_READY` also goes to the library, which reports the error as before.

`normalize` returns the borrowed input handle, so the fast path yields the same object rather than a copy. For strings, callers should not be able to tell the difference. `changes_` holds three sets indexed by `NormMode`, NFD, NFC and NFKD, matching the three config keys.

Tests should check that a short ASCII string comes back as the identical object and that `is_normalized` returns True for it. A short string containing a source's last unit, or U+06BE, must give exactly the library's result. So must a string at or above the length limit, and a 4-byte string. Rules folders with an empty source, or a config.ini containing a stray non-blank line, must still give correct results through the slow path.